The test helpers for building and inspecting BCF files (writing files, walking BGZF blocks, measuring header size, the layout and shape helpers) sit in their own namespace, apart from the shared test utilities such as temp dirs, file reading and process running. Several test files also each keep their own copy of the 28-byte BGZF end-of-file block. All helpers should come from one place and one namespace, so tests read uniformly and do not drift apart.

This library test file pulls Layout and shape from vftest and calls vftest::write_bcf, vftest::walk_blocks and vftest::header_size. It already uses aftest for TempDir and read_file. The helpers in bcf_files.h are moving into aftest, so every vftest:: qualifier and using-declaration here has to become aftest::. This file needs nothing else: it never spells out the end-of-file bytes, so it does not need the new shared EOF header. I am keeping the rename mechanical rather than adding a namespace alias, because an alias would keep the old name in use, and retiring it is the point.

The other test files change in the same way. The varforge command tests and the index join tests drop their local 28-byte kEofBlock constants and use aftest::kBgzfEof from bgzf_eof.h, and where they hard-coded 28 as an offset they use kBgzfEof.size(). The cat-join test still uses a literal 28 when it slices the EOF block. That should get a look, though it still works. The test is that everything compiles against the renamed helpers and that these cases still pass unchanged: the header read stopping at the block after the header, and random writes reading back exactly with every block at most 65536 bytes.